The view state that every pane, control and command touches (the edited correction and its defaults, the exchange frames, the off-screen pictures and the view selections) is a scatter of separate globals today. Because of that, each test fixture has to clear and dispose them one by one, and the fixtures already drift apart in what they reset. I want this state to live in the single state object in app_state.h, so that one call can put it all back to a known starting point. Existing callers must keep reading and writing the same names with no other change.

Right now the header declares each piece of view state as its own extern object, and the matching source file defines it: two settings structs, three frame pointers, six picture pointers, the view mode, analysis pane kind, correction tab, levels channel, pane layout, current image pane and the suspended-updates flag. Each starts at its own initializer. Tests tear these down by hand. The main window fixture disposes the undo buffer, loops over five picture pointers, frees the source and result frames and resets three of the view selections. The correction window fixture only frees the frames and the undo buffer. Neither one touches the reference frame, the secondary picture or the pane layout, so state can leak from one test into the next.

I want all of this owned by the state object in app_state.h (gUIState), and I want the whole thing reset in one place. Callers use these names everywhere, and I don't want to touch every one of them. So I'll keep the names and turn each into a reference bound to the matching member: VL_SettingsStruct& for the settings, FBFrameStruct*& for frames, TKImage*& for pictures, and plain references for the scalars. A use like gSourceFrame = nullptr then writes the member directly, and &gUISettings gives the member's address, so memset, memcpy and pointer-to-pointer loops still work. Another option is a macro that expands to gUIState.member. I'm not taking it because macros ignore scope and would clash with member or local names.

One risk is static initialization order. The references are initialized in view_state's translation unit from gUIState, which lives elsewhere. Binding a reference only needs the object's address, not its value, so this should be a constant or early static initialization and not depend on order. Still, the default values (result view, combo analysis, HSL tab, master channel, layout 1) now have to come from the state object's own initializers, and I need to check that they still do. Any code that ran during static init and read these values probably deserves a quick look too.

The test fixtures switch to UIResetState, with a capacity of 20 in setup and 0 in teardown. That function probably also covers the preferences, saved settings and undo buffer that the fixtures used to handle one at a time. A test should check that after a reset the view mode, tab, channel and layout are back at their defaults and all frame and picture pointers are null. It should also check that writing through gUISettings is visible in gUIState.settings, and the reverse, which confirms the aliasing.